The demo-year generator source does not match the project's formatting style. The Random constructor's initializer sits on one line that runs past the column limit. The trailing comments in the Scale, Line, Document and Builder structs are padded to columns that the formatter would not pick, so the comments in a group do not line up by its rules. Running the formatter on this file therefore produces changes, which adds noise to unrelated reviews and can fail a formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

Right now Random's explicit constructor puts the whole member initializer, with its two 64-bit constants, on the signature line. That line is too long. Several struct members carry trailing comments aligned by hand. In Scale, the comments after customers, suppliers and centres have extra spaces. In Line, counter and text are out of step with their neighbours. In Document, the numbered and control comments sit two columns short of the control_delta one. In Builder, the comment after employees does not line up with the one after numbers. The formatter sets trailing comments to one column per run of consecutive commented lines, and the hand-made alignment does not follow that. So a formatter run rewrites these lines.

The fix is to take what the formatter outputs, not to tune the spacing by hand. I break the constructor so the initializer goes on a continuation line indented by four spaces. I realign each run of trailing comments. A Scale member with no comment, such as employees, ends a run, so the comment after centres gets single spacing. In Line, the comments after counter and transaction form one block. text, euro_cents and rate form another block after the uncommented due. Document's three flags align on control_delta, the longest. Builder's employees comment moves out to match the numbers comment.

Nothing changes in meaning. Every constant, default value and comment text stays exactly as it is. The seeding expression in Random is the same, so a given seed still produces the same year. The only test that applies is a formatter check that reports no changes for this file. Other files may need the same treatment, and they are probably worth checking.